After login, the post-auth data setup registers websockets, local notifications, auth, user and device services, but nothing for connection data. A comment even flags that connection data should join. Connection-related services need to be available once the user is authenticated, so features depending on them work.

Right now setupPostAuth in DataDI calls, in order, WebSocketsDI, LocalNotificationDI, AuthDI's and UserDI's setupPostAuth, then DeviceDI. A leftover comment says connection data and devices join after these, but only devices ever did. So connection repositories and data sources are never registered in the service locator after authentication. Anything resolving them would fail. I'm adding a ConnectionDI module with a setup(env) method, matching how DeviceDI and the others are organised. I'll call it from setupPostAuth rather than setupPreAuth, since the comment places it post-auth and its services probably depend on the user/auth registrations. It goes after UserDI and before DeviceDI. The device layer may well need connection services, so the order the comment implies seems right. That comment becomes stale, so I'll drop it.

The new module and its header still need writing. A test should check that after setupPostAuth the connection services resolve from the locator. It should also check that device setup still succeeds with them present.